Two separate pieces of code write a number with 15 significant digits and switch to the E+XX exponent form outside a fixed range. One is the cell text writer in the case converter; the other is behind NumStr and NumPlain in the formatting code. They already drift apart in how they pick digits, handle non-finite values and store their buffers, and every fix must be made twice. I want one implementation behind both, so that cell texts and NumPlain always agree character for character and NumStr differs only in its sign position.

Today cellText takes a roundabout route. Zero, including -0, becomes "0". Infinities and NaN go straight through std::to_chars. Anything else larger than kLargestCellNumber is clamped. Then I ask to_chars for the shortest scientific digits, parse them into a DecimalForm, and use them only if there are at most 15 and the value is normal. Otherwise I ask again with 14 decimals. formatDecimal then writes %.15g-style text with an upper-case E into a fixed CellChars buffer. Meanwhile the formatting code's writeNumber does the same job its own way: it always rounds to 15 digits, strips trailing zeros, and writes either a leading blank or no sign slot. writeNonFinite covers the " nan" and "-inf" cases. These are two readings of one rule.

I am moving that rule into one shared header, number_text.h. It offers significantText, which takes either a double or a SignificantDigits, plus a NumberForm that is either Plain or SignPosition. The result can be viewed in place or turned into a QString. cellText becomes a clamp followed by significantText(value, NumberForm::Plain). writeDecimals in the formatting code uses the same call for its non-finite branch instead of writeNonFinite. I could instead keep the text_convert version and have format call cellText. That would tie formatting to the case layer, though, and it covers only the plain form. A neutral helper with both forms serves both sides without either one depending on the other.

The clamp needs care. It used to sit after an early return for non-finite values. Now that branch is gone, so the clamp itself must check std::isfinite, or an infinity would be clamped to kLargestCellNumber and written as a number. With the check, infinities and NaN reach significantText and come out as "inf", "-inf" or "nan" in plain form. That matches what the old to_chars branch wrote. The clamp is still needed for finite values above 1.79769313486231e308, because rounding those to 15 digits would give a text that reads back as infinity. Dropping the shortest-digits shortcut should not change any finite result. The old comment says the shortest digits equal the 15-digit rounding whenever there are at most 15 of them, and the shortcut was already bypassed for subnormals.

itemCellText keeps its fast path for plain decimal items. It now fills a SignificantDigits and hands that to significantText. plainDecimal changes slightly. The old DecimalForm had room for 17 digits, trimmed trailing zeros, and only then rejected more than 15. The shared type holds kSignificantDigits, so the capacity test now rejects as soon as a 16th digit arrives, before any trimming. An item like 15 digits followed by a trailing ".0" now answers Plain::No and takes the slower path after the switch. That should still produce the same text, since such a decimal reads back exactly. The later count check becomes redundant, and the casts follow from the shared count being a signed int. The string_view include and the three constants kCellDigits, kFixedLowestExponent and kCellTextRoom go away.

On the formatting side, writeNumber, writeNonFinite and the exponent-range constants go away. NumStr, NumPlain and NumItem probably need to route through significantText with the right form. I still need to check that NumItem keeps its trailing blank, as in "-.25 ".

For tests, I want one table that lists each value with both its sign-position text and its plain text. It should cover 3600, 0.5, -0.25, 0.05, -0.0, 0.1 + 0.2, 1/3, a 16-digit value that rounds, 1e15, 999999999999999.9 rounding up into exponent form, 0.0001, -1.5e-5, 1.23e100, -infinity and NaN. The test should also require cellText to equal the plain text for every finite entry. The NumStr test in the formatting suite can then shrink to checks that each wrapper keeps its form, plus the Round2 halving cases.